The fuzz harness decides whether an Action value has a name by checking it against a hand-copied list of integers. That list can drift from the proto definition of the Action enum. Named-ness should come straight from the generated protobuf code, so the fuzzer stays correct when the enum changes.

Today the shared fuzz header keeps `kNamedActions`, a literal array of the Action values that have a name. Two places search that array. `CheckMessage` uses a small local `Named` helper to decide whether a `msgmodsec::Response` carries an unnamed action. The wire-model `Walker` uses `std::find` to set `kUnnamedAction` in its divergence bits. If someone adds or renumbers an enum value in the proto, the array is silently wrong. The fuzzer then either flags a real name as unnamed or misses an unknown value that libprotobuf keeps in `unknown_fields()`.

libprotobuf already generates `waf::Action_IsValid`, which is the authority on what the parser treats as a known value. I'll call it in both places and delete the array and the `Named` helper. The wire model then needs to include the generated `message.pb.h`, and its `<algorithm>` include can probably go. Negative values and values between named ones (for example 31) should still come out unnamed. A test should pin that down, and also that each named value is accepted.